The picture list keeps each picture's label, file name, quality and size, but it drops the date the camera reports. The date survives only as text inside the label. Code that needs the real time a picture was taken would have to re-parse the label, and it has no way to notice a nonsense date from the camera. Entries should carry the camera's date as fields, usable as a full local time when valid. Entries added by an upload should be dated the same way. The list should look the same as it does today.

Right now `IndexHandler::HandleHeader` builds an `EntryDate` from the header's year, month, day, hour and minute. It formats the label from that and then throws the date away, so the `PictureEntry` only stores label, quality, width and height. The upload path is worse. The `UploadEntryFor` in SendToCamera and the `UploadEntry` in the command code are the same function written twice. Both use their own `ShortYear` to turn the clock's year into a two-digit year, and neither keeps a date in the entry either.

I want the entry to hold the date in the camera's own form: a year byte (years since 1900) plus month, day, hour and minute bytes. The header already gives the date in that form. An upload can convert its local time into it with `year - 1900` truncated to a byte. Both paths then format labels and file names through one route from the stored date, with `DisplayYear` as the single year rule. I'll move the upload-entry builder next to the picture list so both callers share it, and drop the duplicate in the command code.

From the stored date an entry should give two things. One is an unchecked full time, with year `1900 + yearByte` and seconds 0, because names are made even from odd values. The other is an optional time that is empty when the month is outside 1..12, the day is outside 1..31, the hour is above 23 or the minute is above 59. A camera may well send month 0 or hour 24. The day check does not look at month lengths. Because the year is a byte, it wraps past 2155. To compare times in tests, `LocalTime` needs `==`. The upload entry test should pin that a 1999-01-02 10:30 upload lists exactly that time with second 0.